The module tests cost more to read and run than they need to. Several table cases repeat what a neighbouring case already proves, small helpers and constants serve a single caller, comments restate their test names, and two tests build the same temporary folder and copy the same language module separately. I want the file trimmed to the cases that each pin down distinct behaviour, with the same behaviours covered. Language loading, extension loading, locale children, report banners and version thresholds must stay checked. Every case that remains is one more child process or registry round to keep working, so redundant ones should go.

Today the language-module test walks a table of registry setups. It checks that Tool_LoadLanguageDll takes the module from the "Prog Path" folder and honours UseSystemLanguage. A separate test then makes its own TempFolder and its own path to ENU_OVSTestRes.DLL to check Tool_LoadExtendedDLL. Both start the same way: a fresh folder and a copy of the English test module. Folding them into one test named for both module kinds removes that duplication. The price is that the extension half must not inherit the registry state the language loop leaves behind. That loop writes "Prog Path", and sometimes UseSystemLanguage, under several roots. The extension half first checks behaviour without "Prog Path", so I call ResetProductRegistry between the halves. That is probably the same reset the RegistryTest fixture relies on, but I still need to look at what it clears. Both halves want a variable called module and one called path, so the loaded handle becomes language and the copied extension becomes extension.

In the UseSystemLanguage rows, "Yes" is redundant. "Yesss" already shows that only three characters are read and that a match loads. "No" is redundant too, because "yes" and "Ye" already show that anything other than an exact three-letter "Yes" turns loading off. Removing "No" also drops the explicit "off" wording from the test name. The other root string becomes a literal in its one row, and kOtherRoot goes.

The report test has a ReportMessages helper with a single caller. That helper re-reads a file the test then reads again into report. I read the file once and split that same text for the message field, which is the part after the last tab. This also ensures both checks look at the same contents. The two asserts on result.finished and exitCode become one condition that streams the exit code. A timed-out child still fails the test.

RunLocale builds its failure bits through a mutable int with separate |= lines. I write the first three bits as one const expression and compute the module mismatch as a bool. The result is OR-ed in only after Tool_FreeLanguageDll, so the module is still freed on that path, exactly as now. The early return with 0x08 when loading fails is unchanged. The values 0x01, 0x02, 0x04 and 0x10 keep their meanings, so whatever runs the locale child needs no change.

In the platform-version test, win81 reports 6.3 with the same threshold answers as win7, "0" and "1". It exercises no other branch of the thresholds, and each row costs a registry write and a child run, so I leave vista, win7 and win10. Comments that only restate what a function name or test name already says are removed here and in the neighbouring test files, which get the same treatment. There, duplicate rectangle and child-frame checks and a single-use offset go, and the date tests fold their helpers' comments into short ones.

What the tests must still pin down is this. A language module loads from the program folder with and without a trailing separator. It loads from under the caller's root, and a null root is no error. It refuses an unknown base name and a UseSystemLanguage value that is not exactly "Yes" in its first three characters. A non-text value counts as missing. Every handle from the loop is freed, which the DeleteFileA after it confirms. Extensions load only from the program folder and never from beside the executable.